Extraction from shaders.spk does nothing today: the extract step and the routines that should write each entry's pre file and shader file are empty. Nothing lands in the work directory, so merge has nothing to rebuild from and an extract-then-merge round trip cannot reproduce a package. Extraction should walk the package and write one pre file and one shader file per entry. Packages can come from anywhere, so a truncated file, absurd lengths, or names that would land outside the work directory must be reported and handled without crashing, huge allocations or stray half-written files.

Right now `ShaderPackage::extract`, `writePreFile` and `writeShaderFile` are empty bodies. The merge side already expects a pre file and an `.hlsl` file per entry in the work directory and rebuilds the package from them. So the round-trip test can only pass once extraction writes exactly the bytes merge will put back: the entry's whole header (the fixed words, the name in two-byte code units, and the size field) into the pre file, and the content into the shader file.

The format is simple. There is an 8-byte package header with the entry count in it, then per entry 12 fixed bytes ending in `nameLength`, then the name, a 4-byte size, and the content. I need two more offsets in the format header, `kEntryCountOffset` and `kNameLengthOffset`, so that I'm not scattering magic numbers. The working file name is the low byte of each code unit, up to the first zero. The pre file keeps every byte so that merge gives back the same package.

None of these numbers can be trusted. The straightforward approach is to read fields and let a short `fread` signal the end, but that still lets a bogus content size drive an allocation or create a file before the shortfall shows up. Instead I learn the package size up front and count down `remaining`, and every read is checked against it first. The old `platform::regularFileSize` returned a signed 64-bit value with -1 as a sentinel. I'd rather have a `platform::fileSize` that returns a bool and fills an unsigned 64-bit size. It also rejects directories, which fopen opens on some systems. The merge-side helpers (`openRegularFile`, `openAndProbe`, `readPreFile`, `buildEntry`) move to the unsigned type as well, and their comparisons against `kShaderFileSizeLimit` and `kMaxPreFileSize` need adjusting.

Content should not be read into one buffer of its own size. I copy it in blocks of at most 1 MiB, and a small entry gets a buffer only as large as itself. The package is read through a 64 KiB stdio buffer so the many small header fields are cheap. Output files are unbuffered, since each write is already a large block. For an entry I don't write, the same copy routine runs with no output and simply passes over the bytes, so the stream stays aligned on the next entry.

Edge cases:
- A negative count means no entries.
- A negative `nameLength` or content size counts as zero.
- A `nameLength` above `kMaxNameLength` stops extraction, because the stack buffer is sized for `kMaxEntryHeaderSize`, which probably follows from that limit.
- A content size larger than what remains ends the walk with "Package ends early, stopping".
- A name is only turned into a path if it has a stem and contains no control bytes, slashes, backslashes or colons. Otherwise the entry is skipped with a warning, but its content is still passed over.
- A failed write (full disk) removes the partial file.
- If the package shrinks while content is being copied, the shader file is dropped, the pre file is removed too, and the early end is reported.

For tests, the round-trip test now needs a fresh work directory per round, because extraction leaves unrelated files alone and leftovers from one round would leak into the next merge. It should compare the merged bytes as a flag, since a failing equality check would dump 64 KiB of content. Beyond that, tests should pin down these cases:
- a package truncated inside a header and inside content, leaving no partial files behind;
- an oversize `nameLength`;
- names with separators, drive colons or no stem being skipped while later entries still extract;
- negative sizes producing empty files rather than failures.